When the program stalls and the card runs on without it, or the disk worker stalls, recordings can lose their place on the tracks' timeline. A live input's take can also lose its timing. The loss after an xrun should be only the time the stall actually took. Silence should fill exactly the dropped frames, and the take should keep its length.

Today the abstract port offers Drain, Prepare, Resume, AvailUpdate, Wait and the transfers. It has no way to start a prepared direction explicitly. It cannot report how many frames sit between the program and the card, and it cannot tell how long a stall lasted. Without that, the recorder can only guess how many frames an overrun dropped, so a take probably drifts against the timeline.

I'll add three virtual methods with harmless defaults so existing ports still compile. Start returns 0, Delay returns 0, and NowMicroseconds uses steady_clock. The ALSA port maps the first two onto snd_pcm_start and snd_pcm_delay, and passes an error code through as-is, so an xrun appears as -EPIPE. I put the clock on the port rather than calling steady_clock directly in the recorder. That way a memory card can keep virtual time, and a fault port can add the lateness an injected -EPIPE read stands for (frames × 1e6 / rate). Those need <chrono> and <cstdint>. Tests should check that each take keeps its full length. They should also check that the live input's counter never jumps where it is recorded, and that silence covers exactly the dropped frames.